Motion compensation for inter partitions makes more kernel calls than it needs to. A luma partition 8 rows tall, such as 16x8 or 8x8, is predicted in 4-wide strips. Chroma is cut into blocks 4 or 2 rows tall even when the whole chroma block could be done at once. That is a lot of per-call overhead on common partition sizes. The wanted outcome is fewer, wider or taller kernel calls for these sizes, with output bit-identical to today's.

Today predict_partition picks the luma table only from part.h: 8x16 for height 16, 4x8 for height 8, and 4x4 otherwise. It then steps across the partition in call_w columns, which is 8 only when the height is 16. So an 8x8 partition takes two 4x8 calls and a 16x8 takes four. Chroma works the same way. A width of 8 always uses the 8x4 kernel in steps of 4 rows, so a 16x16 macroblock's 8x8 chroma takes two calls. A width of 4 always uses 4x2, so 8x8 and 8x16 chroma take two and four calls.

I want an 8x8 luma kernel and 4x4 and 8x8 chroma kernels, chosen from both dimensions. call_w becomes 8 when the partition is at least 8 wide and 8 tall, and I compute it before the table lookup so that it can pick between 8x8 and 4x8 at height 8. Height 16 still goes to 8x16, and 8x4 luma keeps 4-wide 4x4 calls. For chroma at width 8, call_h becomes ch, so an 8x8 block is one call and 8x4 is still one 8x4 call. At width 4, a height of 4 or more uses 4x4 in steps of 4, so 8x16's 4x8 chroma is two calls. A height of 2 stays on 4x2, and width 2 stays on decoder_mc_chroma_2x2.

The generic kernel table needs the new entries filled from the mc_luma and mc_chroma templates. The ReconKernels struct needs the new fields, and any SIMD kernel sets probably need matching entries or a fallback. The kernel check test should compare each new kernel against the reference for all 16 luma and 4 chroma fraction indices. It should also confirm that whole partitions decode the same as before for every partition shape.